Every media reader opens its own file, checks the signature where its format has one, and wraps its whole body in the error trap under its own name. That work is repeated in each reader. The wanted outcome is that readers receive the file's bytes and name ready to use and simply raise an error when the file is broken. The dispatcher then owns opening, reporting and naming in one place, and the readers shrink to parsing alone.

Today each reader has the signature `(ReaderContext& ctx, const std::string& path)`. Inside, it calls `ctx.trap.runOnFile(name, path, ...)` and then `ctx.open(path)`. Readers with a signature, such as the CRT one, also call `HasSignature` and `MarkInvalidFile`. The D81 reader follows the same pattern, and its directory walker has to thread both `ctx` and a separate `ByteSource& image` through the recursion. I am replacing all of this with a single `ReadInput` that carries the records, bytes, path, listings runner and trap. The readers then become straight-line parsers. The opening, the signature check and the `runOnFile` wrapping probably move into the dispatcher, so I still need to check that the `analizzaD81` and `analizzaCRT` names travel there with each reader.

I keep the trap inside `ReadInput` for one reason: `readD81Directory` reports a damaged partition and carries on. It must still report nothing once `entryCount()` passes `kD81MaxEntries`, and it must keep the trailing "\r\n" on its message. In this header only the two D81 declarations change. Tests should pin down three things: an invalid CRT is still marked invalid, a D81 with a broken partition still produces one report and goes on listing, and a recursive directory stays silent past the limit.